The test harness and the other test and benchmark code still name their locals, parameters and private members in snake_case: timeout_ms, old_home_, program_folder_, exit_status_, signal_name, drawn_us and so on. The project's own code uses camelCase with a trailing underscore for members, as in state_ and widgets_ next to the snake_case ones. This mix makes the code harder to read and review. All such names should follow the camelCase convention. Behaviour must not change, and public names and the test names that callers already use stay as they are.

The test support code mixes two naming styles. In TestApp, the members state_, widgets_ and home_ are single words, so they fit either style, but old_home_, old_cwd_, program_folder_, program_copy_ and exit_status_ are snake_case. The public accessors next to them, programFolder(), exitStatus(), settingsFile() and SettingsText(), are camelCase or PascalCase. PumpUntil takes timeout_ms, and its header comment names timeout_ms too, while the rest of the helpers use camelCase. The other test files and the benchmark have the same mix: old_locale, the Case struct fields such as separate_words and file_after, drawn_us, send_delete, and in the builder connect callback the parameters signal_name, handler_name, connect_object and user_data. There is no bug behind this. The aim is one style that reads the same across the code.

I rename each of these to camelCase and keep the trailing underscore on private members, so old_home_ becomes oldHome_ and exit_status_ becomes exitStatus_. I do not touch anything whose name is seen from outside. PumpUntil, PumpEvents, TestApp's public methods, the TEST names and the benchmark counter keys stay the same. "background_ms" is data that benchmark output readers may depend on, so it keeps its name even though drawn_us becomes drawnUs. The same holds for C API names like g_signal_connect_data and fs::current_path. The copy of TestAppOptions fields like langsJson and removeLangsJson is already camelCase.

What has to change together: the header declaring TestApp's private members and the inline accessors ready(), exitStatus() and programFolder() must use the new member names. The PumpUntil parameter must be renamed in both the declaration and the definition, along with its doc comment. The ConnectOne callback signature keeps its types and order, because it is handed to GtkBuilder as a function pointer and only the parameter names change. The Case aggregate fields in the startup test are set by position, so renaming them leaves the initializer lists as they are. Only the uses in the EXPECT_EQ lines change. I should still grep for any remaining snake_case uses, such as the rest of the sendDelete lambda in the quit test, so that nothing is left half-renamed.

No new test is needed, because behaviour is unchanged. A clean build and the existing suite passing are the check. The startup tests use exitStatus(), programFolder() and the settings paths, and the quit test uses the lambda, so together they cover every renamed member's path.